The main window's "Associate extensions" and "About" menu items do nothing today: clicking them has no effect. Users want to register the editor's file extensions with the desktop, on both Windows-style registry setups and freedesktop (XDG) desktops, and to open the About box or help from the menu. These are basic desktop integration features that the port currently lacks.

The main form already owns most of its helpers as plain members built from a MainServices bundle: text search, print job, preferences. But nothing handles mnuAssExt or mnuAbout, so those menu entries are never connected. Registering extensions needs a registry, the file system, the user's folders and the paths of this program, its icon and the XDG data and config homes. The About and help side needs the work directory, a site URL and a way to open URLs. Apart from the file system, none of these is in MainServices today, so I extend it with Registry, Folders and UrlOpener references, plus a DesktopPlaces value that the window finds once from the application file path, the system environment and a file-exists check.

I keep the existing pattern rather than putting the logic on MainForm itself. FileAssociation and XdgAssociation each handle one platform style. AssociateExtensions picks between them, and HelpCommand owns the About view. The form only forwards mnuAssExt_Click and mnuAbout_Click. Member order matters: the helpers are built in declaration order, so fileAssociation and xdgAssociation have to come before associateExtensions, which refers to them. HelpCommand's work dir is only known after Form_Load fixes the trailing slash, so I set it there, and the About window has to be unloaded on exit. Tests should check which association path is taken, and that the About box opens and closes cleanly.